Bitness is passed around as bare strings such as "x86", "x64" and "UNKNOWN". Comparisons against a misspelled literal compile fine and fail silently. We want a proper typed bitness value everywhere, including the build-match test probe. Text should only appear where something is printed or recorded.

This probe records which flavour it is, where it was launched from, whether it was relaunched, and its command line. It fills the bitness field directly from BuildBitness, which today is a wide character array holding "x64" or "x86". BuildBitness is becoming a typed constant of the new bitness enumeration, so that assignment no longer yields text. ProbeRecord's bitness field is probably a wide string that the test side reads back, so I convert at the boundary with BitnessText rather than changing the record's format. That keeps whatever reads the record unchanged, assuming BitnessText produces the same "x86"/"x64" spellings. That assumption needs a check.

The shared header this probe includes is also being split. The old buildmatch/Relaunch.h goes away, and the pieces the probe uses, such as kRelaunchedVariable, now come from SiblingLaunch.h, so the include changes with it. A test should pin that the recorded bitness text still matches what the gate tests expect for each flavour.